Several places in the codebase each keep their own private helper for finding where a COPY field ends, or where a sorted field is read. The search file's version even scans the whole rest of the row for a line feed before looking for the tab. These copies should be folded into one shared way, so the behaviour stays identical everywhere and long rows cost no extra scanning.

This file has a private `field_end(p, limit)` in its anonymous namespace. It uses SSE2 to scan 16 bytes at a time for a tab or a line feed, then finishes byte by byte, stopping at whichever comes first or at `limit`. `sort_column_field_at` uses it to size a field read from an offset into the rows block. The grid search code has its own `field_end`, which runs `memchr` for the row's line feed across the whole rest of the block and then calls `field_length`. That means two passes, and the first can run far past the field on a long row. I'm moving the SIMD scanner into grid/cells as `field_stop`, declared beside `field_length`. I'll delete the local copy here and include "grid/cells.h". The search code can then call it directly.

The semantics have to stay exactly as they are. The result is the first tab, the first line feed, or `limit` when neither appears. That covers an empty field where p already sits on a tab, and a field shorter than 16 bytes that only the scalar tail handles. A test should pin down `sort_column_field_at` lengths for the last field of a row, for a field at the block's end with no trailing line feed, and for fields longer than 16 bytes with the tab at varying offsets.